The column lists the application keeps for each table no longer match the company schema now that e-document support (e-Fatura / e-İrsaliye) is being added. The schema gains e-document fields on customers, on the settings row and on both document headers, delivery-note transport details, and tables for a per-prefix document counter and unit codes. The lists need to name these columns and tables. The e-document identity fields on a document header are written only by the e-document export. Ordinary saves of a delivery note or invoice must never overwrite them.

Today `columns(table)` returns a fixed list for each known table. CARI_KART gets its base fields plus `customerDetails()`. TANIMLAR ends at VARSAYILAN_KDV. IRSALIYE_UST is the header columns with FATURA_ID and FATURA_IRSALIYE, plus customer details. SATIS_FATURASI_UST is the header columns with FATURA_DURUM, plus customer details. There is no entry for EBELGE_SAYAC or BIRIM_KODU. `modifySql` builds the write statement from whatever column list it is given, dropping only the `excluded` ones. So once I add columns to these lists, they all become writable through the normal save path unless I filter them.

The need comes from the schema work. There is a new migration that adds e-document columns, a counter table and a unit-code table, and the test for ordered table columns will now also cover EBELGE_SAYAC and BIRIM_KODU. The lists here have to match the database order exactly. CARI_KART gains EFATURA_MUKELLEFI and POSTA_KUTUSU_ETIKETI. TANIMLAR gains EBELGE_ONEK and EBELGE_ISTISNA_KODU. IRSALIYE_UST gains the transport fields SEVK_SAATI, SOFOR_ADI, SOFOR_SOYADI, SOFOR_TCKN, TASIYICI_UNVANI and TASIYICI_VERGI_NO. Both headers gain EBELGE_ETTN, EBELGE_NO and EBELGE_DEGISTI. EBELGE_SAYAC is ONEK, YIL, SON_NO, and BIRIM_KODU is ID, BIRIM, KOD.

The key choice is how to keep the header's e-document fields out of ordinary saves. One option is to leave them out of `columns()`. But then the column-order test breaks, and the field lists would stop describing the table, so readers would not see them. Another option is to make every caller pass them in `excluded`, which is easy to forget. I will keep them in `columns()`. I will add a public `exportOnlyColumns(table)` that returns them for IRSALIYE_UST and SATIS_FATURASI_UST and an empty list for anything else. `modifySql` will skip those columns alongside `excluded`. The e-document export can then write them through its own statement, and the function is public so it can ask which columns those are. A small `edocumentColumns()` helper keeps the three names in one place, shared by both headers and the filter.

Edge cases: `exportOnlyColumns` uppercases the table name the same way `columns` does, so lower-case callers behave the same. Tables other than the two headers get an empty list, so their statements are unchanged. The transport fields on IRSALIYE_UST are deliberately not export-only, because the user edits them. The trigger for that kind compares them to set the changed flag, which is why they must stay writable. EBELGE_DEGISTI is set by triggers, not by the form, so leaving it out of the written columns is also correct.

Elsewhere, the migration entries and the trigger template with its `{EBELGE}` substitution are being updated. The form code that builds saves probably needs a look to confirm it goes through `modifySql` and does not assemble its own column lists.

Tests should pin down several things. The ordered columns for the two new tables must match the database. A `modifySql` statement for either header must not mention EBELGE_ETTN, EBELGE_NO or EBELGE_DEGISTI but must still include the transport fields. Statements for other tables must be unaffected. After migrating an existing database, every header must have a null ETTN and DEGISTI of 0, and BIRIM_KODU must carry the standard unit codes.